When methods of objects made from two prototypes share one decoding, a call site that alternates between the two copies keeps losing its in-line read. Each time the other copy's family form turns up, the whole body is judged again, even though nothing has changed since that form was last judged. Such call sites should stay as fast as single-copy ones. Each family's form should be judged once for a decoding until the forms next change, and the outcome, whether it reads in line or not, should be reused.

Today `take_quiet_body` returns `nullptr` when `f->node != node` and `reads_in_line` is set. Otherwise, if `f` is sharing, it computes the form `made_form_for(node, head, tail_of(node))`. If `f` is not sharing, or that form is not `f`, it falls back to `find_quiet_body(fn, c)`. That call walks `f->top`, checks every call with `own_q`, and rewrites `c->quiet_form`, `c->quiet_redo` and `c->quiet_own`. The Callee `c` holds only one answer. So when copies of a function from two families come through the same decoding in turn, each switch throws away the other family's judgment and pays for the full walk again. The answer for a given form and decoding cannot change until `forms_made` moves, so this work is wasted.

I will store the judgment on the Form rather than only on the Callee: the decoding that asked, the `forms_made` it was made at, whether it reads, and its `redo` and `own`. `find_quiet_body` stamps it as soon as it has a form, before the early exits for `walk_from >= 0` or an empty `top`. That way a negative answer is remembered as well. When it succeeds, it fills in `reads`, `redo` and `own` and copies them into `c`. In `take_quiet_body`, when the taken form differs from `f` but its judgment matches `c` and `forms_made`, I restore `c`'s three fields from it. If the judgment says the form does not read, I return `nullptr`. If it does, I carry on with the taken form, and the existing `quiet_own` check still applies. I rejected keeping a per-Callee table of forms, because it grows without bound and needs its own invalidation. The `at` stamp ties staleness to the existing counter. Only one judgment per form is kept, so two decodings that share a form will still overwrite each other.

Second, `read_body_in_line` currently puts a `ReadingInLine` guard around its body. I think that guard is what sets `reads_in_line`, and that makes inner calls of another copy refuse to take their own form. The calls whose body it reads are made, not read, so no read in line is actually under way there. What matters is that the form being read is not rebound while its head is read. Holding it busy (`Busy held(f)`) states that directly, and it lets branch blocks of other families be taken as a run takes them. This needs the parameter to become a non-const `Form*`, so its callers need a look. I should also check that `Busy` really stops a nested call from rebinding the held form.

Third, `quiet_callee_q` requires `c->more` in all cases. I will keep the non-null `c->more` requirement for the another-copy branch under `!reads_in_line`, and accept `fn.w3 == c->more` directly. That case is probably the callee's own copy, so it need not be refused.

A test should build objects from two prototypes whose methods share a decoding and call them alternately from one site. It should check that results are correct, that judging happens once per family form, and that a new binding (a `forms_made` change) forces a fresh judgment. A case where one family's body does not read in line should show that this negative answer is reused and not re-walked. A nested call inside a body read in line should also still behave correctly.